The code still carries the old designer-style names: windows are TForm1, TForm19, TForm27 and so on, the data module is TDataModule6, and members and handlers are named like Button5Click, Izdel, Vid_oper, H_Tabel_1, ComboBox1 and PeriodTitle. These names say nothing about what a thing is or does, so the benchmark and the tests are hard to read and hard to extend. Every class, member and handler should carry a descriptive name in one consistent style. Behaviour, statements and window object names must stay exactly as they are.

This driver builds a data module, a main window and a login window, and then times a list of actions. Those actions re-read the journal, reopen the four lists, rebuild the timesheets, render the four period reports and the shift timesheet report to PDF, and run the spreadsheet exports. Every call goes through numbered class names: TForm1 for the journal window, TForm19 and TForm27 for the two timesheet windows, TForm4 for prices, TForm18 for the report centre, TForm15, TForm16, TForm17, TForm20 and TForm21 for the reports. The calls are to handlers like Button5Click, Button2Click and Button6Click. To follow what "timesheet by shifts, 3 grids" actually exercises, you have to know that Button5Click on TForm19 means "re-read the grids".

The cause is that the names describe widgets and form numbers, not roles. I'm renaming across the whole project in a single pass. Types become DataModule, JournalWindow, LoginWindow, ShiftTimesheetWindow, PieceworkTimesheetWindow, PriceList, ReportCentre and the report classes. Module datasets become workerList, productList, kindList and priceList. Handlers that the benchmark calls directly become reread, exportWorkbook and exportProductOutput. Methods and members move to lower camel case: open, readJournals, prepareMonth, prepareMode, presetPeriod, setPeriod, openQuery, setTitle, periodTitle, generate, setMonth, query and layout.

I could add descriptive aliases or wrapper methods and leave the old names in place. That would leave two vocabularies side by side, and the whole point is to make the code readable, so a clean rename wins. The catch is that nothing can be left half-renamed. The tests in other files already reach in by the old names: f.w.ComboBox1, PageControl1, PB, Button4, module->H_Tabel_1, TForm20::Statement and TForm18 in runFromCentre. They all have to move in the same step, or the build breaks.

The important edge is what must not change. Widget object names such as "DateT", "DTPicker1" and "MenuShiftTimesheet" are looked up with findChild, and the window-names test checks that every window keeps its names and is parented to the main window. So I only rename C++ identifiers and leave every objectName string alone. The report PDFs are written under r->objectName(), so those file names stay the same too. SQL statement texts such as DetailedWorkersReport::Statement and the ShiftTimesheetStatements grid and day strings stay byte-identical. Russian titles like "Табель по времени" and "Смена №3" are untouched. A blind search-and-replace on a word like "Workers" is risky; it could reach comments and strings. I'll review each hit rather than trust the replace, and one fixture comment in the reports test probably needs a look after any bulk edit.

Beyond this file, the headers and sources that declare these classes and members change along with them. So does Windows::get registration, if it keys on type, and every test that names the old identifiers. The action labels in the benchmark stay unchanged, so the timing output remains comparable with earlier runs, and the weights (1.2, 1.5, 0) stay as they are.

For tests, the existing suites are the guard. They should still pass unchanged in substance. The window-names test keeps proving that each window is created once under main with its object names intact. The statementTexts check keeps proving that the module's shiftGrid1, shiftGrid3 and the window's dayHours carry the same SQL. The reports test keeps pinning the period titles and the periodPairs counts (4, 1, 9, 1). If any of those shift, the rename touched something it shouldn't have.